Dropping files onto the program rejects two kinds of input that Windows produces normally. A path that names a volume by its GUID, such as "\\?\Volume{GUID}\folder\file" for a volume mounted without a drive letter, is treated as a device-namespace path and refused. A drop block whose wide-names flag holds any nonzero value other than 1 is refused as malformed, although that field is a BOOL. Both cases should be accepted, so that drops from volumes without letters and from senders that set the flag to any true value work.

Today NamesStart accepts only two long forms after "\\?\": a drive root, where the names start at 7, and "UNC\", where they start at 8. Anything else there returns npos, which means the device namespace, so IsDroppableName refuses the path. A volume GUID path falls into that branch even though it is an ordinary file path. To fix this I'll add a strict matcher for "Volume{" followed by exactly 36 characters that are hex digits or hyphens, then "}" and a backslash. When it matches, the names begin one character past the four-character prefix plus that root.

I thought about matching only the "Volume{" prefix. That would let a malformed or truncated GUID through, and would put the closing brace and backslash inside the first name, where the separator checks would see them. Checking the full fixed length is stricter. It also means a bare "\\?\Volume{GUID}" with no trailing backslash stays refused, because the matcher requires the backslash. The prefix check uses the existing StartsWithNoCase, so "volume{" in any case is accepted. I don't check the hyphen positions inside the GUID; only the character set is checked.

For the flag, ReadDropBlock currently returns nothing when wide is greater than 1. Since it is a BOOL, I'll drop that rejection and set block.wide from wide != 0. The header comment in the other file has to be updated for both points.

Tests should pin down the following:
- A volume path with letters in either case is droppable.
- A GUID that is too short or contains a non-hex character is still refused.
- A flag of 2 or 0xFFFFFFFF reads as wide names.
- A flag of 0 reads as narrow names.